ExtractName takes a bBaseOnly option that cuts the extension off a file name, and CDirDrill passes it through. It adds an extra parameter and a branch to maintain, and nothing in the project probably needs it. I want ExtractName to simply return the last component of a path, and nothing more.

Today paths::ExtractName returns an empty string for a folder. Otherwise it takes everything after the last kSeparator, or the whole spec when there is no separator or the separator is the final character. With bBaseOnly set, it also cuts at the last '.', provided the dot is not the final character. CDirDrill::ExtractName defaults the flag to false and only passes it on. I plan to drop the parameter in both places. ExtractName then returns the tail directly, with the folder check and the separator handling unchanged. I prefer removing the option to keeping it with a default, because an unused branch with its own dot edge cases is code nobody exercises.

Any caller that passes true has to change. I still need to grep for uses of it before I drop it.

In the same pass I will remove CDirDrill's private IsFolder and QualifyFolder wrappers. SetFolder and DrillFolder will call paths::IsFolder and paths::QualifyFolder with m_fs directly.

Tests should pin three things. A plain file name keeps its extension. A spec with no separator comes back whole. A folder yields an empty string.